Today each connection on the link's socket and HTTP servers bounds its own messages separately. One peer can open several connections and together hold far more memory than any one connection is allowed. What all connections of one peer hold while their messages are read and handled should be bounded as a whole, on every server the controller starts.

In AndroidThriftController, startSocketServer builds a LinkSocketServer and serveHttp builds a THttpServer. Each one gets the listen address, port, processor, a protocol factory or protocol choice, and the trust check. The servers can now take an optional peer memory. The socket server attaches it to an input protocol that is a LinkMessageBudget, keyed by LinkPeer::current(). The HTTP server uses it for request bodies. The parameter defaults to null, so without a change here both servers keep bounding each connection on its own. So the controller has to pass the memory.

I pass &LinkPeerMemory::shared() to both constructors. I don't create a separate memory per server, because one peer can open connections to several of the ports. One shared instance bounds that peer across all of them.

A test should open concurrent connections from one address, to one server and to two different servers, and check that their combined in-flight bodies are refused past the shared bound. One connection under the bound should still succeed. I still need to check whether LinkPeerMemory::shared() outlives the servers at shutdown.